Loading a long delimited text file into a grid that already has a window takes far too long. The time per row climbs as the file grows, so a big file can take hours. This happens with a very long first line too, which creates many columns. Loading should scale linearly with the size of the file, and we need a benchmark that guards this so it doesn't regress.

The load is slow for two reasons. First, inserting each row or column reserves exactly size() + 1 in Rows, RowHeights, ColWidths and each row's cell vector, so every insert copies the whole vector and the load becomes quadratic. I change those reservations to double the capacity when it is full. I can't just drop the reserve, because it is there so the later insert cannot throw, and doubling keeps that guarantee while making growth amortised. Second, with a window attached, each new row or column redoes the scroll bars over everything already loaded. So LoadText turns AllowDraw off for the duration, and a scope guard restores the previous state through SetRedraw(WasOn, true). That way the scroll bars are redone once at the end, even on the early-return failure paths.

The benchmark file currently only covers filling and painting, so I'm adding a LoadText case. It attaches the existing BenchHost and calls OnWindowCreated, because the scroll-bar cost only shows up when there is a window. It has two shapes: a header plus `count` rows of three numbers, and a single line of `count` commas, which makes one very wide row. Counts run from 1000 to 100000 and are reported as items processed, so I can read the time per item directly and check it stays flat across sizes. The file's header comment needs updating to mention loading.